Background checkpoints are meant to keep typing smooth, but the background thread still makes keystrokes wait. It starts the log over far too often, and each time it holds the write lock through a disk flush. It also competes with the typing thread for CPU. The stalls it does cause cannot be told apart in the learning-stall benchmark. We want fewer and gentler interruptions, and a benchmark that shows which slow keys came from a log restart.

Today LogKeeper copies the log at a pause as soon as it holds kWorthCopying (256) pages. Each copy ends with Keep() taking BEGIN IMMEDIATE and starting the log over. That holds the write lock for a disk flush, so a key pressed at that moment waits for it. At 256 pages this happens far more often than the engine's own copy would, which the new comment puts at about every 4,000 pages. So I am raising kWorthCopying to 4000 rather than trying to shrink the restart itself, since the flush is the cost. kLongLog stays the forced copy threshold. logPages_ starts at kWorthCopying, so at startup the log still counts as worth copying. I am also lowering the thread's priority in Run() with setpriority on its tid, so on a busy machine the copy waits and the keys do not.

Measuring only the longest restart hides which stalls it caused. I am adding an atomic restarting_ flag, set inside Keep() once BEGIN IMMEDIATE succeeds and cleared after commit, plus a restarts_ counter. The benchmark reads both around each keystroke and flags an outlier when a restart was under way at the start or the count changed. The benchmark also stops waiting for the checkpoint at each pause and sleeps a random 0–400 ms instead, so the copy can overlap typing as it does for a real user.